The deferred-notification test claims to check that the listener runs on the application's main thread, but its assertion only compares against whichever thread runs the test. The test should truly pin the callback to the main thread, so a regression there would make it fail.

The listener records QThread::currentThreadId(), and the expectation compares that with QCoreApplication::instance()->thread()->currentThreadId(). currentThreadId() is a static function, so calling it through the application's QThread object ignores that object and returns the id of the calling thread, which here is the test thread. The assertion therefore only shows that the callback ran on the same thread as the test body. That is probably the main thread today, but the check does not state or enforce it.

I'll store a QThread pointer from QThread::currentThread() inside the callback and compare it directly with QCoreApplication::instance()->thread(). This names the main thread explicitly and avoids the misleading static call through an instance. Like the Qt::HANDLE before it, the QThread* variable stays at nullptr until the callback runs, so a callback that never fires still fails the comparison. The rest of the test, including the empty-before check and the qWaitFor with its 2000 ms timeout, stays as it is.